The test fixture makes a small mpeg4 video with ffmpeg, and the comment says it should be about 30 KB, for the medium of zeros. A fixed bitrate gives a file size that can drift on short clips. The file size should be steady and near the comment's target, so tests that rely on it stay reliable.

The MadeFiles fixture builds sample files from a list of recipes. Each recipe is skipped when its tool is missing, checked through testing::ToolAvailable. The "zeros.mp4" recipe runs ffmpeg on a lavfi testsrc at 160x120, 25 fps, for 2 seconds, and encodes it with mpeg4 at -b:v 120k. On a two-second clip, bitrate targeting by the mpeg4 encoder is loose. The rate control probably overshoots or undershoots, so the output may not stay near the roughly 30 KB the comment promises. I am going to switch to constant quantizer mode with -q:v 8. The testsrc pattern is deterministic, so a fixed quantizer should give much the same bytes on every run. I keep the size, rate and duration the same.

The file also gets an #include <iostream>, probably for diagnostic output elsewhere in the file. That output still needs a look. A test should check that the produced zeros.mp4 exists and has a size in a sensible band around 30 KB. If -q:v 8 lands far from that, I'll tune the quantizer instead of the comment.